When several paired computers share a name, the board tells them apart as "vm", "vm (2)", "vm (3)". The numbers are recomputed from the sorted server ids on every redraw. So if a new "vm" is paired whose id sorts first, or one goes away, the others are renumbered, and a tile that said "vm (2)" suddenly says "vm" or "vm (3)". On a TV or a watch table that stays up for hours, this makes tiles look like they belong to a different machine. Each computer should keep its label for as long as the board runs. Callers that don't keep state should behave as before.

Today mergeBoard calls a file-local labels() helper on the paired views. It groups server ids by name, sorts each group, and hands out "name", "name (2)" and so on by position in that group. The label is purely a function of the current set of computers, so any change to the set can shift positions and swap labels between machines. The fix needs memory that outlives a single merge. That means state owned by whoever keeps the board alive: the watch-all loop and the TV's ShowWindow. I'm adding a ComputerLabels object that maps server id to the name it was labelled under, its label and its number. mergeBoard gets an optional pointer to it. When it's null, mergeBoard builds a fresh one and feeds it the paired computers in id order, so the existing behaviour and its test (ComputersOfTheSameNameAreToldApart) still hold.

labelOf returns the remembered label if the id is known and its name hasn't changed. Otherwise it picks the lowest number that no other id currently holds under that name. A renamed computer is therefore labelled afresh under its new name. Its old entry is overwritten, which frees its old number. Entries are never dropped when a computer disappears from a merge, so its number stays reserved while the board runs. A newcomer "vm" after B-ID left gets "vm (4)", not "vm". Only after B-ID is renamed does "vm" become free again. mergeBoard now copies the label into a local string rather than holding a reference, since the map may be written to during the loop.

The test should pair two "vm"s, then a third whose id sorts first, and check that no label moves. It should then drop one and check the others keep theirs. Finally it should check the reserved number, the rename, and the freed plain name. The TV offer list also probably needs wording for offers named like a paired computer, so a number isn't mistaken for a tile's label.